The game window is awkward with a screen reader and the keyboard. Screen readers announce the window's contents in stacking order, so every button comes before the labels it belongs with. Option buttons are not presented as a proper radio group, and the arrow keys only jump to one other button in a group, so larger groups cannot be walked through. Labels also wrap long lines anywhere, splitting numbers and Latin words mid-word. Labels should read and wrap naturally, option groups should behave as standard radio groups, and the window should be read in reading order.

Today `LabelWidget` is a bare `QFrame` that keeps its own `text_` and `alignment_`. It paints the caption itself from one `QTextLayout` per paragraph, with lines one em apart. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, which lets a line break inside a number or a Latin word whenever the label is narrow. To be seen by screen readers as static text named by its caption, the label needs its own accessibility factory, `LabelAccessible`, installed through `installLabelAccessibility()`. It also has to raise `NameChanged` by hand in `setText`. `OptionWidget` turns off auto-exclusivity and handles the arrow keys itself: it clicks the first other option button in the container and stops. In a group of three or more, the arrows can therefore only ever reach one sibling.

I'll make `LabelWidget` derive from `QLabel`. Qt already exposes a `QLabel` as static text named by its caption and announces when the text changes, so the custom accessible class, the factory and the manual event can all go. The widget keeps drawing the caption itself, for the one reason the header gives: the one-em line spacing. `paintEvent` still calls `QFrame::paintEvent` for the border only, then lays out and paints. Text and alignment now live in `QLabel`, read back through `text()` and `alignment()`. `layOut` keeps only the horizontal part of the alignment. I'll set `Qt::PlainText` so a caption containing `<` is never treated as rich text. That matters for the name screen readers hear, and probably for `QLabel`'s own size hints. `QLabel::setText` probably schedules its own repaint, so my `setText` only needs to mark the layout dirty. `setAlignment` still calls `update()` explicitly.

For wrapping I'll switch to `QTextOption::WordWrap`, the Unicode line-breaking rules. Japanese still breaks between characters, but a number or Latin word stays whole. The edge case is a single word wider than the label. It will now run past the edge and be cut off instead of wrapping. The header comment should say the text is cut off at the edges, not only at the bottom. `lineCount()` may also return smaller values than before for such captions, so callers that size things by it need a look.

For option buttons I'll let Qt do the work: keep `QRadioButton`'s default auto-exclusivity, drop the custom `keyPressEvent`, and drop the stored binding and control. `nextCheckState` stays empty, so a click still only asks the model, which writes Value. Qt's own arrow-key handling in an exclusive group should move focus and click the next button, which goes through the same `clicked` connection to `binding.clicked`. That covers groups of any size, and screen readers see a real radio group. Exclusivity is per parent widget. So two groups in one container would merge, which probably matches how the game groups options by container, but it is worth checking.

Reading order comes from the other side. `WindowBinding` installs a factory that gives `FormWidget` and `FrameWidget` an accessible interface listing children in reading order through a new `readingChildren`. For that, `FormWidget` only needs the binding, so it takes just that and exposes `binding()`. Its `Control&` and the `objectName` it set are gone. Whether anything looked windows up by that object name still needs a look. `FrameWidget` needs a comment about its role, and the header swaps `QWidget` for `QLabel`.

Tests should pin down several things. A long Latin word or a multi-digit number must not be split across lines, while Japanese still wraps between characters. The label's accessible name must equal its caption, and update when the caption changes. A caption with markup characters must show literally. Arrow keys in a three-option group must reach every option, and each move must reach the model as a click. The window's accessible children must come in reading order, with hidden widgets left out.